The test voice has no way to stop partway through its audio and wait. Tests that must act on a run while it is still speaking have to race against it: they send signals or aborts and hope the voice has not finished yet. On a fast machine it may already be done, and on a slow one the test may give up waiting. I want the test voice to be able to stop after a chosen amount of audio, sit there until the test lets it go, and still honour an abort or skip while it waits. That makes these tests deterministic at any machine speed.

Today the test engine reads its settings from the token when it is set. It reads whether Speak should fail and an optional block length in milliseconds. Tone writes audio in pieces of about blockMs_ worth of samples and calls Poll between pieces, so aborts, skips, rate and volume are noticed. Nothing in it waits. A run goes through as fast as the machine allows, so a test that wants to signal the say program "in the middle" has nothing to sync on except time.

I'll add two token values, HoldAfter, a byte count, and HoldWhile, a file path, and use them only when both are present. In SetObjectToken I parse HoldAfter as decimal digits and stop at the first non-digit. I also stop growing once the value reaches 1<<40, so a long string can't overflow. HoldWhile gets narrowed from UTF-16 one char at a time. That only works for ASCII paths, which is fine for test temp paths. Both strings are freed with CoTaskMemFree whether they came back or not.

I'm using a file to control the hold, rather than a time limit or a second registry value, because the test can create and delete a file from its own process with no other coordination. The engine checks it with stat. In Tone, before each piece, if a hold is pending and samples_ * 2 has reached holdAfter_ (16-bit mono, so two bytes per sample), I call Hold. Hold loops while the file exists and sleeps 1 ms each round. It also checks site_->GetActions() for SPVES_ABORT or SPVES_SKIP, and when one is set it hands off to Poll so the usual handling runs. The signal tests depend on that: the program's handler asks for an abort, and the held voice has to answer it. When the file is gone, Hold clears holdWhile_ so the hold fires only once per engine. An early return through Poll leaves holdWhile_ set, so a later Tone may hold again if the file still exists and the run goes on. Tests should delete the file or end the run.

Tests need helpers to go with it: one that creates the hold file and writes both token values, and one that waits until the output WAV grows past a size, or reports that the child exited first. The existing WAV-fd test also gets its fixed retry cap replaced by a loop that fails if the child is reaped early, keeping with the goal of having no timing limits.

A test should check these things. First, with the hold set, a signal that is ignored at startup still doesn't end the run, and the run completes once the file is removed. Second, an abort sent during the hold ends the run and leaves a WAV with samples in it. Third, with no hold configured the voice behaves exactly as before.